Star location is mixed up with message output and raw frame pointers. It currently sits with the scope code, while registration sits with the camera code. Locating a star should be a plain processing step that reports an outcome, so each caller decides how to tell the user. This makes it reusable and testable without a message port.

Today mark_merge_position, when centre_on_star is set, calls locate_star with the star settings, the clicked x and y, a raw pointer from fs.CurrentFrame.data(), the radius and app.ports.messages. It treats any nonzero return as failure. The search therefore reports its own failures through the message port, and frame dimensions are implied rather than passed. That ties a processing routine to UI plumbing. I am moving star location into processing and giving it a frame view that carries data, FRAME_WIDTH and FRAME_HEIGHT. It will return a result enum instead of an int, so the caller can tell which outcome occurred.

At this call site I build the view, compare the result against StarSearch::Found, and call report_star_search with app.star.quiet. That keeps the existing quiet behaviour under the caller's control. It is also why I do not simply pass the port through again. After that, CannotLineUpImages is still shown and the function returns 1 as before. Include paths for star_location and registration move to processing. Other locate_star callers probably need the same treatment and still need a look. Tests should check that each non-Found result leads to the failure path and that a Found result carries on into the merge.